The token accepts attributes that make no sense for the object they are given to. A data object can be created with CKA_TRUSTED or a key attribute, because the only check is whether the type appears anywhere in the token's list. C_CopyObject does not check the values of CKA_TOKEN, CKA_PRIVATE, CKA_MODIFIABLE and CKA_DESTROYABLE at all. Size checks on flags and numbers cover only a hand-picked subset. I want every attribute a caller gives to be refused unless it belongs to the object's class and has a value the token stores and can read back. A template of a class the token does not keep should also be refused.

Today `checkTemplateAttribute` asks `isKnownAttribute` whether a type is in one flat set. That set is the union of every class's attributes plus `CKA_TV_JOURNAL`. A data object carrying `CKA_TRUSTED` therefore passes, and so does a certificate carrying `CKA_MODULUS`. The token keeps these values but never acts on them. Value checks are spread across the file. `isDate` handles the two date attributes. `checkBool` handles a fixed list in `completeNewObject`. `checkSettable` requires one byte for a different fixed list. `checkStoredObject` validates one list of ulong attributes and another of booleans. The lists disagree with each other. For example, `completeNewObject` checks `CKA_TRUSTED` but not `CKA_SIGN_RECOVER`.

The root cause is that the knowledge of which attribute belongs to which class, and what form its value takes, has no single home. I am moving it into a `stored_attributes` component. It answers five questions: whether a type is known, whether a class is one the token keeps, whether a type belongs to a class, whether a value is valid for it, and whether a stored value has the size its type needs. I am not adding more entries to the existing lists here. That would keep the duplication, and the next attribute added would drift again.

`checkTemplateAttribute` becomes `checkGivenAttribute`. It requires that the type is known, refuses policies the token cannot keep, and requires `belongsTo(type, cls)`, answering `CKR_ATTRIBUTE_TYPE_INVALID` if not. It then requires `isValidValue`, answering `CKR_ATTRIBUTE_VALUE_INVALID` if not. The class comes from `CKA_CLASS`, defaulting to `CKO_DATA`. The special case for `CKA_CHECK_VALUE` shrinks: class membership now covers it, and only a certificate's check value still has to match its value. A new `checkTemplate` requires `CKA_CLASS`, requires that the class is one the token keeps, and runs every template entry through `checkGivenAttribute`. `completeNewObject` calls it in place of its own loops. `checkStoredObject` no longer walks fixed lists; it requires `hasItsSize` for every attribute the object holds. `checkSettable` now checks class membership right after refusing changes to hardware features. I am also dropping its own boolean size list, because the value check covers it.

The copy path needs a helper in this file. `C_CopyObject` currently skips all checks for `CKA_TOKEN`, `CKA_PRIVATE`, `CKA_MODIFIABLE` and `CKA_DESTROYABLE`, so a bad value there went through unexamined. I am adding `checkCopyChange`. It sends those four through `checkGivenAttribute`, which validates their values without the settability rules, and sends everything else through `checkSettable`. The caller then makes one call per change.

I am also adding `toStoredForm`. It completes certificate fields, checks the stored object, and requires that an object which must be sealed holds its secrets, answering `CKR_TEMPLATE_INCOMPLETE` if not. Its callers still need a look. The explicit read-only branch for `CKA_TV_HW_SM` through `CKA_TV_HW_VENDOR_MODEL_NAME` goes away. A hardware feature is already refused as read-only, and for any other class those types should now fail membership, so the answer there probably becomes `CKR_ATTRIBUTE_TYPE_INVALID`. The `<set>` include is no longer needed here.

Tests that relied on the loose check must change. The policy test that made a trusted data object now has to use an X.509 certificate for `CKA_TRUSTED`. It should still get `CKR_ATTRIBUTE_READ_ONLY` for the user and `CKR_OK` for the SO. New tests should pin down five things:
- an attribute of another class is refused with `CKR_ATTRIBUTE_TYPE_INVALID` on create, set and copy;
- a class the token does not keep is refused;
- a malformed flag given to C_CopyObject for one of the four copy attributes is refused;
- a bad date is still refused;
- a stored object with a wrongly sized attribute of any type is rejected when read back.